Cue sheets that are not UTF-8 are always read as Windows-1252. Sheets saved on Russian (Windows-1251) or Japanese (Shift-JIS) Windows therefore show garbled titles, performers and genres. These should come out as the right Cyrillic or Japanese text, while Western European sheets keep reading as before. Tests should cover both new cases.

Today `CCueSheet::DecodeText` honours the UTF-16 byte-order marks, passes valid UTF-8 through, and sends everything else to `FromWindows1252`. A Cyrillic or Shift-JIS sheet comes out as accented Latin mojibake. I want a guess at the code page before falling back. Western text has only a few bytes above 0x7F among plain letters, while Cyrillic and Japanese titles have a third or more. The two differ by byte range. Shift-JIS lead bytes mostly sit in 0x81–0x9F, where Windows-1251 has no letters. Cyrillic letters are 0xC0–0xFF, plus 0xA8 and 0xB8 for Ё and ё. I count only the text of TITLE, PERFORMER and SONGWRITER lines, so numbers, flags and file types don't dilute the ratio. The conversion itself goes through `platform::ConvertToUtf8` with CP932 or CP1251, and I fall back to Windows-1252 if that fails.

The tests should pin one sheet of each kind, checking both the sheet title and the REM GENRE value. REM GENRE is not a naming line, so it is not part of the guess, but it must still be decoded with the chosen code page. The Shift-JIS case matters most. Its second bytes (0x58, 0x67) are ASCII letters and count as plain letters, so the one-third threshold must still let it through. It should also carry a track title, so that track-level text is checked too.